The chemistry text tool's right-click menu offers 全选 (select all), 复制 (copy), 清除 (clear) and 粘贴 (paste), but only clearing is checked by the tests. We need proof that select-all plus copy puts the exact text, Chinese included, on the system clipboard, and that paste restores it. A regression here would silently break everyday editing.

The test already loads a document into the chem text box, checks the lowered text "硫酸 H2SO4\n水", and then fires mnuClear from PopupMenu() to confirm the box empties. The select-all, copy and paste actions in that menu are never exercised. If one is unconnected or acts on the wrong widget, nothing in the suite notices. They probably need to forward to the text box's own selectAll, copy and paste slots. I still need to check how the menu wires them and confirm that the object names mnuSelectAll, mnuCopy and mnuPaste match what the tests look up.

In the test, I trigger select-all and then copy, and compare QApplication::clipboard()->text() with the full UTF-8 string. That pins down both the selection range and the encoding. Then clear, then paste, and expect the same string back. This shows the copy goes through the clipboard and not some internal buffer. Afterwards I clear again so the existing auto-case checks still start from an empty box. This needs QApplication and QClipboard included. One edge case is that under an offscreen platform the clipboard may be process-local, which is fine for a single-process round trip.